When two parts that bound a strip of free area stand a fraction of a millimetre out of line, as the placement often leaves them, the automatic remnant gets a tiny step in its edge. The strip is then a many-cornered polygon instead of a clean rectangle with a size. Steps under a millimetre should not be drawn: the strip should come out as one rectangle that still keeps the gap to every part, while a real step of 1.5 mm stays. Separately, the documented limits (automatic remnants follow part bounding boxes) need tests that hold the documented areas to the code.

As I understand the builder, it derives the free area from the parts' boxes and the sheet's edges. Where two boxes facing the same strip differ by a hair, it probably carries that offset straight into the outline. The remnant then has an extra pair of vertices a few hundredths of a millimetre apart and loses `m_rectform`. Remnants are drawn to the millimetre, so such a step means nothing to the user but costs them a rectangle. The builder fix settles facing sides that stand less than a millimetre apart onto the one reaching farthest into the free area. My part in this file is to pin that behaviour down at the builder level, where the geometry can be set exactly.

The scene for the first test is a 1000 × 500 sheet. It has a full-height part on the left, then a 25 mm strip with the gap on either side, then a lower and an upper part on the right. The upper part is shifted by the step under test. I run steps of 0.02, 0.19, 0.9 and −0.3, which should give a rectangle, and 1.5, which should not. Every case runs both upright and with the axes swapped through a small `at` lambda, because the alignment works per axis and a bug could hide in one orientation. I find the strip by a point in its middle with `InArea`. When it fails, the message gives the vertex count so the cause is obvious.

The expected size needs care. The width is 500, the longer side first. The height is 25 when the step moves the upper part away from the strip. When the step is negative, the upper part intrudes, and the strip must shrink to 24.7 rather than overlap it. Hence `25 + min(step, 0)`. Whatever the case, `KeepsGap` must hold against every figure. That is the real guarantee: aligning may only grow boxes or shrink the free area, never eat into a part's gap.

The second test documents a limit rather than a fix. Automatic remnants keep to the parts' bounding boxes, so an L's notch, a right triangle's free half and a disc's corners are not offered. A remnant built by hand at a point inside the box does follow the outline. The test has three shapes: an L, a triangle, and a 720-point disc, each placed alone on a 3000 × 1500 sheet. It checks that no automatic remnant covers the free point. It also checks that the hand-built one at that point has more area than all the automatic ones together.

For the areas, `AreaOf` sums the outer ring's area minus the holes, in m². The test reads the areas for automatic, rectangle and hand-built remnants. It then requires the exact row, formatted with `%.2f`, to be present in the limits document under the source tree. This ties the document to the code, so neither can drift without a failing test. It needs `<fstream>` and `<cstdio>`. `<sstream>` and `<filesystem>` probably already arrive through the fixture, but I should check. `NESTING_SOURCE_DIR` must be defined for the test target, which still needs a look in the build files.

Tests elsewhere cover the other effect of rebuilding. A build that deletes remnants marked by hand now names them in a warning, and a new placement reports the remnants it removed. Those live in the shell and scenario tests, not here.